The app bar's menu button does nothing today, because the library manager window is not yet part of this editor. Pressing it should open the library window, or bring an already-open one to the front. The window's close request should remove it, so users can reach their preset banks and arrangements.

Right now handleAppBarCommand falls through on AppBar::menu to the default case with a comment saying the library window isn't wired in. The library manager window exists on its own. Its content component asks to close by broadcasting a change with resultCode 1113. So MainComp needs to own the window, open it on demand and react to that message. I'll keep it in a unique_ptr member alongside the other owned pages, forward-declare Lib_Manager_Win in the header, and reset it in the destructor before leftSide and rightSide go.

showLibraryWindow(true) creates the window or brings an existing one to the front, and false deletes it. changeListenerCallback gets a final else that hands unknown sources to libraryWindowChanged, which probably only acts on 1113. Tests can't put the window on the desktop without a display, so a public libraryWindowOnDesktop flag lets them keep it off. Tests should check that menu opens exactly one window, that a second press reuses it, and that 1113 deletes it.